The main window's minimum size is not fixed at its 700×550 design size. It grows to whatever the fullest wizard page asks for, so on large fonts the window can't be made as small as intended. Every page should fit whole at 700×550, and the fullest page should scroll when the fonts are large.

Today the TMainForm constructor sets the minimum to the larger of 700×550 and minimumSizeHint(). Because of that, the crowded capture-setup page and the capture page push the floor up. Only checking a lower bound would keep hiding this. I want setMinimumSize(700, 550) to be exact. To make that hold, the pages have to get smaller. I'll wrap the capture-setup page in a QScrollArea with tighter group margins and spacing, and put the from/to spin rows on one line. On the capture page I'll move the dropped-frames and record-time counters into the right-hand panel grid, and cap their width so nothing sits under the buttons.

In the test I'll assert that minimumSize() equals QSize(700, 550) rather than only being at least that. Then I'll resize the window to that size, show it, and check each PageControl page. Its minimumSizeHint() must fit within the tab widget's width and height, and the page's objectName goes in the failure message so a failure says which page overflows.